When I run the console with --csv, --tsv or --format=..., a \format line in my start-up file still switches the output format. An export I asked for as CSV then comes out in another format. The format named on the command line should win over the start-up file's.

Today the command line sets options->format, and then the start-up file runs. Any \format in it goes through FormatCommand, which checks only the name and then overwrites session.listing.format. The main-loop file already has InStartupFile, which reports whether any source on the session.sources stack has fStartup set. Because it sits in the anonymous namespace, the command code can't reach it. I'll move it out of the namespace and declare it in mainloop.h, so it keeps one meaning rather than being copied. SessionOptions also needs a new fFormatGiven, set by the parser for --csv, --tsv and --format=.

In FormatCommand I'll make the yield happen after the name has been parsed and checked. A bad name in the start-up file is still reported. Only a valid, non-empty argument is skipped, and it returns Ok. I'm assuming an empty argument just reports the current format, so it stays untouched, though that is worth a quick check. Because InStartupFile looks at the whole source stack, files run from the start-up file also yield. A \format typed later in the session still applies. The test gives a start-up file that sets a format, runs --csv with "select 'abc' as x", and expects exactly "x\nabc\n".